The line parser's result for a line holding four integers is called `LineKind::Quad`, which is also the name of the four-int array type the tests fill, as in `Quad{1, 10, 100, 5}`. Assertions therefore read as if a kind were compared with a value type. That is confusing in tests, in the fuzz harness and in any other caller. The enumerator should be spelled out as a quadruple so the kind and the type are easy to tell apart. The parser's behaviour must not change. The base-line and loader tests should keep pinning down the same cases and stay within the project's line-length style.

Today `parse_base_line` returns a `LineKind`, and a line of four integers comes back as `LineKind::Quad`. The tests check that value and then compare the filled array against `Quad{...}`, so the same word means two different things on adjacent lines. The fuzz harness has the same problem in its check `kind != LineKind::Quad`, whose message already says "not a quadruple". I rename the enumerator to `Quadruple`. Renaming the `Quad` type instead would touch far more code, and the type name fits an array of four ints well enough. Every use of the enumerator has to change with it. In this file that means the `ReadsFourIntegersAsScanfDoes` assertions, and elsewhere the fuzzer and probably the loader and any other caller, which I still need to search for. Because it is a scoped enum, the compiler will flag any use I miss.

The test cases themselves do not change. They still check scanf-like reading: leading tabs and blanks, a sign with no blank before it ("1-2 3 4 ..."), text after the fourth number being ignored, `INT_MAX` and `INT_MIN`, leading zeros, and CRLF endings. The loader test still checks that blank lines neither end nor start a group and are not counted. These keep pinning down the behaviour, so a passing run after the rename confirms it stayed the same.

Some assertions in this file run past the project's column limit. Examples are the one carrying the "scanf needs no blank before a sign" message and the long blank-lines `load(...)` call. I wrap them the way the formatter wants, with the streamed message or the expected status on a continuation line. The same style pass probably applies to the other files I touch, such as the CLI tests and the raw-events code. Wrapping lines only changes formatting, not meaning.